The main window's UI has been split into separate sub-panels (error indication, SSI settings, measurement, expert settings). The operating-time display code still reaches the minute/hour/day/month/year labels as if they sat directly on the main form. It needs to follow the new layout so the form builds and shows operating time again.

ShowOperatingTime converts SSICom->Parameter.OperatingTime.Value into an OperatingTimeDisplay. It then writes minutes, hours, days, months and years into the OpTimeMinutes, OpTimeHours, OpTimeDays, OpTimeMonth and OpTimeYears labels, and repaints the minutes label right away. Those labels now belong to the ErrorIndication sub-panel, next to ErrorValue, ErrorCount, ErrorValue2 and PowerFail, which RefreshParameterView already reaches through ui->ErrorIndication. The ui->OpTime* names no longer resolve at the top level. The fix is to route each of the five labels through ui->ErrorIndication in the same way.

I could add helpers or copy the pointers into the main form, but RefreshParameterView uses direct chained access, so I keep to that for consistency. The conversion, the number formatting and the immediate repaint of the minutes label stay as they are. No behaviour changes, so what needs checking is that the form compiles and that a known OperatingTime value shows the same five numbers as before. I should probably also search the rest of the form for any OpTime* reference still pointing at the old top-level names.